The setup now needs to read its own environment block so it can hand a chosen environment to the programs it starts. The simulated machine used by the tests has no environment at all, so none of that can be exercised. The simulated machine should give the setup a realistic Windows environment (ComSpec, Path, PATHEXT, SystemRoot, windir, TEMP, TMP and similar). Tests also need a way to make reading the environment fail, so the setup's failure handling can be checked.

Today the Machine constructor builds the fake Windows: the system folders and files, the temp folder from tempPath, the setup's own module, the current directory and registry keys. Nothing models an environment. Once the real wrapper passes GetEnvironmentStringsW and FreeEnvironmentStringsW through to Windows, the setup code calls them, and the simulated machine has to answer too. Otherwise tests of the launch path cannot run.

I fill the machine's environment map in the constructor, next to the folders it describes. ComSpec, Path, SystemRoot and windir are built from windowsDir. TEMP and TMP come from tempPath with its trailing backslash dropped, which is the form Windows uses. These values are fixed when the machine is made, so a test that changes tempPath later has to update the environment itself. The map orders names case-insensitively, so the block comes out sorted by name, roughly the way Windows keeps it. GetEnvironmentStringsW writes each "NAME=value" followed by a null, then one more null to end the block. An empty map therefore still gives a block that ends properly. The text is widened one char at a time, which is fine for the ASCII values here but would garble non-ASCII names. The copy is allocated with new[] and FreeEnvironmentStringsW releases it with delete[], so each call gets its own block and the caller must free it. When environmentFails is set, the call sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, matching how the real call reports failure.

Tests should check that a started program records the entries in block order when a block is passed, and that it is marked as inheriting when none is passed. They should also cover what the setup does when reading the environment fails.